The theme file reader accepts files whose entries all point at the same bytes. Each file entry's data is copied when loaded, so a file of about 1.1 MB with a thousand entries sharing one 1 MB block makes the reader allocate roughly 1 GB. No theme file we write looks like this. The reader should refuse such a file with its usual theme file error. A normal file, including one with a single entry on a large block, must still load with its full data. Memory use when loading should stay near the size of the file.

Load walks the chain of records from the offset at byte 20 of the header. It already refuses a record that runs past the end of the data, a record it has already visited (the `seen` set), and an entry whose data offset plus size runs past the end. Nothing stops different records from naming the same data range, though. Since every file entry's bytes are copied, a thousand records on one 1 MB block cost a thousand copies. Each check passes on its own, and only the total is wrong.

I could track the byte ranges that are already claimed and refuse any overlap. That takes an interval structure and care with zero-sized entries. A simpler rule is enough. The writer stores each record and its data once, so the sum of KIV_RECORD_SIZE plus dataSize over all records can never be more than the file size for anything it produces. I keep a running `loaded` total as a uint64 and call Invalid() as soon as it passes `size`. This limits memory to about the file's size without tracking ranges. It still allows some overlap that stays under the limit, but the point is to bound the memory, not to prove the layout exact. Records with no data still count their record size, which is correct because the writer stores those records too.

The test builds the attack directly. A thousand file records with names 'A' onward, chained to each other, all point at one 1 MB block placed after the records, and the reader must throw EKivThemeFileError. Then I cut the chain down to one file entry followed by a zeroed record, on the same buffer. That has to load, GetFile("A") must not be null, and its Size() must be the full block. This shows the limit does not reject a legitimately large entry.